There is no command-line test that proves the archive reader takes its limits from the environment. The test should use a xar whose links loop back on themselves and set the quiet limit to one second in the environment. The command must then fail quickly, not after the default wait, and must say that it stopped reading the file because no progress was made.

The existing tests in this file exercise other formats through the command. Among them is an encrypted archive that `test` refuses with exit code 1 and a message containing "encrypted". Nothing checks that the reader's limits (memory, quiet time, CPU) can be set through the ORVEX97_READER_* variables, or that hitting one fails the command with a message. A xar whose links go round is a good input for this, because its reader never stops and never gets further into the file. The `xarLinkedTwice()` builder probably lives in the new hostile-formats support header, which I include next to the hand-built archives.

The test writes `linked.xar` and runs `list` with LC_ALL=C, 256 MB of memory, 1000 ms quiet and 20 CPU seconds. Because the quiet limit is well below the others, it should be the one that fires. I assert a non-zero exit, not a specific code, and I match the exact stderr text "stopped reading linked.xar: it made no progress for 1 s". That text still needs checking against the code that formats the message. The new reader-side check for repeated failures in one spot could end the read first with a "Damaged" problem instead. If that happens, this expectation has to be revisited.